After a reset, a pulse, or the camera coming back, nothing says whether the frame-grabber threads' accumulators hold fresh frames yet. A difference image can be built from frames taken before the reset and shown as current. Callers need to tell when the accumulated image reflects frames taken now.

The interface TVideoThread is gaining a virtual accumulatorsCurrent() that defaults to true, and TPlinkCamera will ask its running thread through diffFrameCurrent(). Each snap-frame thread must answer for its own accumulators. TSnapFrameThread keeps only a high accumulator. Its resetFrames() sets first_high, so the next high frame is dropped and the one after starts the accumulator afresh. Its answer is simply !first_high. TFlSnapFrameThread also keeps a low accumulator, and its reset sets both first_high and first_low. It has to require both cleared, or a fresh high frame paired with a stale low one would count as current.

I read the flag rather than adding a counter, because the flag already marks the restart. Reading a bool from any thread matches the "any thread" note on resetFrames. A test should check that the answer is false right after resetFrames(). For the two-accumulator thread, it should stay false until both a high and a low frame have arrived, then turn true.